Collision category bits are scattered as bare numbers across the codebase. The camera's view ray uses 16 for its category and 1 for what it hits, and other probes, sensors, bodies and level geometry repeat 0x10, 0x1, 4, 5 and 0x200 on their own. One shared set of named categories is wanted, so that every probe and body agrees on what each bit means and a wrong bit is easy to spot. Separately, the camera's per-frame update should catch being called off the main thread.

Right now the camera sets its view ray's category to a local kViewRayCategory of 16, which is 0x10, and its collide bits to kViewRayCollides of 1. That matches what the race probe, the entity detector and a sensor elsewhere use as their "probe" category. The value 1 is the static level mesh, which the level build assigns as category 1. None of these files says that these are the same categories, and each keeps its own copy. I want one header that names the bits: world, body, probe, car, tram, ragdoll bone and every. Then the camera can use the probe category for its ray and the world category for what it collides with. The numbers stay the same: probe stays 0x10 and world stays 1. So ray behaviour should not change. A test should check that the named constants have the old values (probe 0x10, world 1) and that the camera's ray still hits level geometry.

While I'm in Update, I'm adding a main-thread assertion. The camera reads input and touches the scene, so calling it from a worker is probably a bug that should fail loudly in debug builds. I need to bring in the assert header for that. Other users of these bits get the same swap. One exception is kObstacleCategories in the sensor code, which still holds raw 0x200 | 0x800 and probably deserves a later look.